A sequence-diagram lifeline should be able to be created by only a single incoming Create line, but the meta-model currently expects two. The limits test should hold the intended rule, so that a lifeline can have at most one creator, and should fail if the meta-model file disagrees.

The MetaModelFile test LinesEndOnlyWhereARuleLetsThem walks a table of element, line type, in and out limits. For each entry it finds the matching Rule in File().rules and checks the limits. The Lifeline entry for Create lines currently says 2 incoming and -1 outgoing. The -1 probably means unlimited or not allowed, judging by the final nodes. An object is created once, so two incoming Create lines makes no sense. The expectation should be 1.

I change only that incoming value to 1 and leave the outgoing -1 and the other entries as they are. The expectation here has to match the meta-model file the test reads, and that file probably changes in the same way. I still need to check where the Lifeline/Create rule is defined. Once the rule and the test agree, the test pins down that a lifeline accepts at most one creating edge.